Two report outputs are wrong today. For cyclic soft clay, the resistance integrated down to a layer's last station adds an end term that uses the full static ultimate resistance there, so it counts resistance that cyclic loading has lost. Separately, the elastic subgrade page prints Esub in pressure units (lb/in2) when it is a force per length cubed. Both need correcting so that computed results and echoed units are right.

The soft clay Curve code sets r.Pu to the static pu and r.Resist to the cyclic value: p_s = zeq·0.72pu/Xr above Xr, otherwise 0.72pu. Whatever adds the spacing term at a layer's last station, and at the ground, probably reads Pu, so a cyclic layer gets h·pu tacked onto a p_s integral. I plan to have Pu follow Resist. For cyclic loading I also set ResistTop to zero, because p_s vanishes at the surface. Invert then needs a cyclic branch for F ≤ Fr. The integral of the linear p_s, 0.72(1.5bc h² + (bg'+Jc)h³/3)/xr, rises monotonically from zero, so I find h by bisection. I return zero when F or xr is not positive. Static loading stays as it is.

Esub gives p = Esub·b·y, so its units are pci, kN/m3 or F/L3, the same as the subgrade unit. ElasticSubgradeUnit changes accordingly. The tests pin the cyclic end term at 6·0.72·pu(114)·114/Xr and the "pci" label on the page.